The test-support helper that marks a profile read-only for the length of a test is changing shape: `dptest::ReadOnly` becomes a call that returns a handle, not a guard object. The check-run test still holds it in a `std::optional` and fills it with `emplace`, so it no longer builds and has to follow the new form. The read-only profile case must still mark the profile read-only for the run and undo that when the test ends. While the test is being touched, its way of merging per-case expected lines and its awkwardly split string literals should also be tidied.

Right now `AnswersAndChangesNothing` declares a `std::optional<dptest::ReadOnly>` and, when `c.readOnlyProfiles` is set, emplaces it with the path of `edid\2560x1440x60.hex`. The optional's lifetime covers the whole test, so the read-only mark holds through the run and the before/after comparisons. That only works while `ReadOnly` is a constructible class. In the support code it is becoming a function that returns a `std::shared_ptr<void>`, whose deleter presumably clears the attribute again. `emplace` on an optional of that name no longer makes sense.

I could keep the optional and store the handle in it, but the handle type already has an empty state. So I will write a single `const auto readOnly` set from a conditional: the result of `dptest::ReadOnly(...)` when the case wants read-only profiles, and `nullptr` otherwise. The `nullptr` branch converts to an empty `shared_ptr<void>` with no deleter, so nothing happens for the other cases. Because only the chosen branch runs, the file's attributes are never touched unless the case asks for it. The handle lives until the end of the test body, just as the optional did, so the mark still spans the run and the checks that follow. With the optional gone, the `<optional>` include is no longer used by this file and can go.

The merge of `c.lines` into `want` currently branches in a loop: empty text erases the label, anything else overwrites it. I would rather assign every pair and then run `std::erase_if` over the map to drop entries whose text is empty. That keeps the convention that an empty string means "this line must be absent". There is one edge case. The new form also drops any base expectation that is already empty before the case lines are applied, where the old loop kept it and asserted it. The base entries are built just above from fixed text and the verdict string, so probably none are empty, but I should confirm that when I make the edit.

The rest is presentation. The `UserInRemoteSession` lines can be reflowed so the "display calls" text sits on one line. In `ProfileAsARegistryExport`, the literals that were split mid-phrase ("convert it with " / "`edidgen import`", "or use " / "a packaged profile") can be joined. The joined strings must be identical to what the adjacent literals produced, spaces included, or the expectations change.

The existing parameterised cases are the test. The read-only profile case must still see the profile file unchanged in `EdidFiles()` and the machine unchanged. After the test the file should be writable again, so later cases sharing that path are unaffected. Cases with empty-text lines must still fail if such a line appears in the output.